The log tests and the helper for unusual file types use vague wording: "spec" for the string given to olog::Configure, and "special" for the odd-file helper. I want names that say what these things are, with no change in what the tests check.

In the log test, each SpecCase row holds the string passed to olog::Configure in a field called spec. The loop uses that field for SCOPED_TRACE and for the Configure call, then checks the usb and image thresholds at each Level. The string is a logging setting, so I am renaming the field to setting. The table sets fields by position, so the rows themselves do not change. Only the two uses in the loop follow the new name. I am keeping the SpecCase struct name and the test name for now, so the rename stays narrow and this stays a small cleanup.

Alongside this, the helper header for unusual files becomes unusual_files.h, and the two tests that include it need their includes updated. Its temporary directory prefix becomes orvane_unusual_ to match. The class is still called SpecialFiles, which is probably worth a later look. Nothing about behaviour changes. The existing cases, including the refused "DEBUG" row that leaves both thresholds at warn, should pass exactly as before.